Calling `method()` with a built-in function's index gives undefined today, so built-ins cannot be held as function values and called later the way scripts can. Passing such an index should yield a callable method value. Calling it should run the built-in with whatever arguments are given, and `method_get_index` should return the index.

Right now `F_Method` returns early when the masked index is below `Function_Count()`. Even if it built an object there, `JS_CallWithArgs` dispatches only on script code, `m_native` or `m_nativePtrs`. `CallAccessor` and the VM's callv path also reject a function object that has none of these. A built-in's routine has the table signature, taking result, self, other, argc and args. So I could point `m_native` at `rec->routine` if the pointer types match. I would rather keep the index on the function object, with -1 meaning "not a built-in". That way `method_get_index` can find its way back to a table entry. It also means the call looks the record up through `Function_GetRecord` and casts self and other to `CInstance*`.

Every callable check has to accept `m_builtin >= 0`, which covers the accessor path and the callv check. The constructor should default the field to -1. A record with a null routine should leave the result untouched. The context is not bound. One routine can be registered under several names, so the round trip only promises the same routine, found by taking the last matching entry. Tests should cover several argument counts, including none, and check `typeof`, `is_method`, and the undefined `method_get_self`.